The randomized UI exercise for the fan selection form drives grid actions on whichever page it likes, even when that page isn't showing. It picks or clears result rows, keeps rows, reads the chart selection, and ticks or selects kept fans on hidden tabs. A real user can't do any of that, so failures from it are noise. Grid actions should only happen on the tab that is currently in front.

Right now the step helpers ChooseARow, ClearTheRow, ClickTheChart and KeepARow act on Results()->Grid() whenever there are result rows, without checking the tab. TickAKeptFan and ChooseAKeptFan do the same on the comparison page. SwitchTab flips between index 0 and 1 of Form()->TabControl(), so a sequence can easily click a results row while the comparison page is showing. That reaches states no user can produce, such as changing the selection behind a hidden page. I'll add a small const helper that compares TabControl()->currentIndex() to a given tab and guard each grid step with it. Tab 0 is the results page and tab 1 is the comparison page.

When a step is guarded out, it becomes a no-op, the same as the existing "no rows" early return. I think that's better than switching the tab first, because switching is already its own random step. ClickTheChart can just treat a hidden results tab as "no selected row" (id −1), which its existing early return already handles. DeleteAKeptFan doesn't touch a grid in the part I'm changing, so I'm leaving it alone for now, but it probably deserves a look. A test should pin down that with the other tab in front, each guarded step leaves both the selection and Doc()->m_arrResults unchanged.